Parts of the codebase no longer match the project's configured formatter. Short switch cases and one-line bodies are split across lines, and long parameter lists wrap well before the column limit. The code should be reformatted to the current style so format checks pass and later diffs stay clean. Behaviour must not change.

In SystemParametersInfoA, the SPI_GETWORKAREA case and the default case each put their statements on separate lines under the label. The formatter now allows short case labels on a single line, so its output differs from the file. Neighbouring files show the same drift. Signatures such as CWnd::Create wrap early, and one-line member wrappers such as CWnd::SendMessage are spread over three lines. The column limit now seems to be wider than the code assumes. I am running the formatter rather than editing by hand, so the result stays consistent across every file it touches.

The SPI_GETNONCLIENTMETRICS case has a braced block with several statements, so it stays multi-line. Only whitespace and line breaks should change. Nothing in the logic moves: the pvParam null check, the work-area assignment and the FALSE default all stay as they are. There is nothing new to test. I still need to confirm that the build and the existing tests pass and that the format check now reports clean.